Every picture on the sheets and in the main window is held as screen pixels, and a transparent picture keeps a second, masked copy of itself. For a picture as large as the window, or for many sheets open at once, that is a lot of memory for what are mostly 8-bit bitmaps. I want a picture that is not shared to be held compactly, and nothing beyond the picture itself kept for showing it. The sheets must look exactly as they do now: nearest-pixel stretching, the transparent colour left unpainted, and a damaged bitmap that shows without trouble.

Today LoadBitmap returns a QPixmap, so whatever ReadBitmap decodes is turned into screen pixels straight away, whether or not the picture is shared. TImage keeps that pixmap in picture_ and also builds shown_ in ShowPicture. When the picture is transparent, shown_ gets a QBitmap mask made with createMaskFromColor from the pixel in the bottom-left corner. paintEvent then draws shown_ either across rect() or at the origin. The comment there already shows some concern for memory, since no scaled copy is kept, but the pixmap and its masked twin are still two full-depth copies.

The fix is to keep the picture as a QImage. A shared picture, decoded once for all the windows that show the same file, can stay in screen pixels because that cost is paid only once. A picture that is not shared should stay in the compact form the file gives, one byte a pixel for an 8-bit bitmap. That means painting can no longer hand a pixmap to drawPixmap. Nor do I want to convert the image or build a mask on every paint, because that brings back the very copies I am removing. So I will write a PaintPicture that takes the picture, the size it is shown at, the area to paint and an optional clear colour. It stretches by the nearest pixel and leaves clear pixels untouched. It draws the formats LoadBitmap produces as they are and converts any other format first. The clear colour replaces the mask entirely. paintEvent reads it from the bottom-left pixel when transparent_ is set and passes event->rect() as the area, so only the exposed part is painted. SetPicture and SetTransparent then only need to call update(), and ShowPicture, shown_ and the QBitmap include all go.

There are edge cases I want covered. A picture at natural size in a larger widget must leave the rest of the ground alone. An area that covers only part of the widget must paint only there. An 8-bit picture may carry an index its colour table lacks, as a damaged file can. Reading past the table would be wrong, so such a pixel should paint black.

Other callers have to follow the change in type. Tests that read Picture().toImage() now read Picture() directly. The sheet test that sets a red background builds a QImage in Format_RGB32 instead of a QPixmap. The header swaps its QPixmap include for QRect and optional and forward-declares QPainter. Elsewhere a now unused QPixmap include can be dropped. Any other user of LoadBitmap or of TImage::Picture probably expects a pixmap and still needs a look.

The new test should pin down the painting rules directly, without a widget. I will take a picture two pixels wide, red then blue, in three forms: 8-bit indexed, 32-bit, and RGB888, which must take the conversion path. I paint each into a green 4 by 2 ground and read the result back as letters. The cases are stretched to the full size, shown at natural size, confined to the lower-right area, and with red as the clear colour. Every format must give the same rows. A final check sets an index of 200 in the 8-bit picture and expects black where it is painted.

The existing picture tests on hulls, missing files and the pictures option keep their expectations about colours and captions. They should pass unchanged apart from the type, which is a good sign that the look is preserved.